The printed one-page report has no temperature profile chart. The chart exists only on screen and in PNG/SVG exports. The report should show the same chart as the screen, and the page printed from the desktop windows should be identical to the one written from a case file on the command line. The command-line path must be able to draw the chart without depending on the desktop program's widgets.

Right now this widget header declares everything about the chart: the QWidget class plus ProfileChartData (the profile and the two fluid names), ProfileChartLayout with its xAt/yAt mapping, profileChartLayout, and drawProfileChart. drawProfileChart already takes a QPainter and an area and serves the screen, PNG and SVG alike, so it is not tied to a widget. Only its location is. Code that composes the report page, which the command-line tool also needs, would have to include a shell widget header to reach it. I could have the report code include this header anyway, but that pulls widget dependencies into a non-GUI tool.

So I am moving the data struct, the layout and the drawing function into a report-level header, and this header will include it. That way existing users that reach ProfileChartData through the widget header keep compiling unchanged. The implementations of profileChartLayout and drawProfileChart have to move too, and the build lists probably need updating. The report printer interface gains a way to draw the chart into a given width and height.

A case with no profile still has to yield empty curves. The recording test printer should log the chart as a line giving its size in cm and its number of points. The tests should compare the printed lines against a golden page and check that the desktop and command-line pages match.